The translator's regression cases cover only a narrow vocabulary, so everyday sentences are left untested. Examples include "I usually wake up early", "the weather is sunny", and talk of returning to the airport, eating potatoes and tomatoes, playing football in the afternoon, or a small bedroom. These sentences should translate correctly in both directions, and tests should keep them correct.

The kCases table pairs a direction ("En2Es" or "Es2En") with an input and an expected output. Today it covers perfect tenses, possession and modals with a small set of verbs and nouns. Nothing in it exercises a reflexive phrasal verb like "wake up", which has to become "me despierto" with the clitic agreeing with "Yo". Nothing exercises adverbs such as "usually" and "early", the plural nouns "potatoes"/"tomatoes", or the contraction "a el" → "al". The table also has no reverse Spanish-to-English cases with a punctuated, capitalised sentence. I'm adding cases rather than special-casing anything, because the dictionary and grammar work for these words probably lives in other files and needs checking there.

The cases should pin down several details. The first is the reflexive pronoun placed before the verb. The next is capitalisation and trailing periods being preserved. Then "al" in both directions, and the preterite "jugamos"/"volvieron". Last, accented characters written as Latin-1 escapes (\xFA, \xF1), matching the existing "\xC9l" case.